Every creature in the viewer currently shows "Verbleibende Trefferpunkte: 0" until it takes damage, so hit points start at a placeholder and go negative. Creatures should start with their own rolled hit points, which are positive. The viewer tests assume the old starting value of 0 and check exact numbers such as -12, -5 and 0. They need to keep checking that damage is subtracted, shown, saved and replayed correctly, but relative to whatever each creature starts with. They also need to confirm that a screen never shows the placeholder 0.

The viewer tests are written around creatures that start with 0 hit points. In DamageInputChangesHitPointsAndIsSaved, the history for screen 1 is expected to be exactly {0, -12, -24, -19}. Screen 2 is expected to be {0} and screen 3 {0, -7}. The output must contain "Verbleibende Trefferpunkte:  -12", and the replay must end in {-19, -28}. LoopAndBenchmarkStopOnKeys finds the damage key by searching for "   -5". KeysSwitchTheVisibleScreen in the tmux suite checks for "    0" on every creature screen. Once creatures get real rolled hit points, every one of these literals stops matching. The numbers are no longer known in advance.

I will not pin the dice through a fixed seed or a known roll. That would tie the viewer tests to how creation rolls and places scores, which is not what they are about. Instead I read each creature's first real value from the output and state everything relative to it. For screen 1 that means a starting value h, then h-12, h-24, h-19. The replay then ends in h-19 and h-28, so "the damage input cut by the end of input still counts" is still checked. For screen 3 I use h3 and h3-7. I add an explicit check that h is greater than 0, so the test fails if creatures fall back to the placeholder.

One wrinkle is that screens are probably listed with 0 while their creatures are still being built. The first recorded value can therefore be that 0 rather than the real start. I drop a leading 0 only when more than one entry exists. A lone entry is left alone, so an all-zero history is not emptied, and the positive check on h then catches it. Screen 2 takes no damage, so I only bound its history to at most two entries: the possible placeholder and the real value. The expected status text is built with the same "%4d" width the old literals imply, so the check on the shown line stays exact.

For the loop test I cannot search for "-5" any more. I collect every number printed after "\nVerbleibende Trefferpunkte:" in order. I count the viewer as having taken the damage key if some consecutive pair drops by exactly 5. atoi skips the padding after offset 29, so the field width does not matter. In the cases where the viewer should not take the key, no drop of 5 should appear. In the tmux test I find the status line and require its value to be above 0. This replaces the requirement that it equals 0, and the failure message prints the line for diagnosis.

Other tests change too. Creation now asks for a class choice and for where the rolled scores go. Scripted input that used to flow straight into the viewer would be eaten by those questions. The entry test that checks the manual debug level now answers "-1" several times to leave each choice to chance; any extra answers land harmlessly as viewer keys. Other tests driven by scripted input probably need the same review, and I will check them.

What these tests should pin down is behaviour, not dice: hit points start positive, damage subtracts exactly the entered amounts, the shown line matches the stored value, and the saved reproduction replays from the damaged value.